When the disk is full and the user is asked at exit or log-out whether to lose unsaved changes, answering "Ne" still lets the separate "saving failed" message appear afterwards for the same changes. The user should be told of each at-risk change only once.

Today only TakeSaveFailureMessage marks changes as told. It inserts each at-risk change's Type and ID into atRiskTold_ under atRiskToldMutex_ and clears newChangeAtRisk_. The lose-changes questions (UserAgreesToLose, and the main form's ExitMayLoseChanges) name the same changes but record nothing. So after the user declines, the pending notice still counts as new, and a second box repeats what the question already said. I'll pull the marking into a NoteToldOf method, main thread only. TakeSaveFailureMessage and both question paths call it with the list they name. Copying the insert loop into each caller would be the other route, but the three copies could easily drift apart.

Once the user has been told, the status bar should carry the notice. So when SaveFailing() is true, NoteToldOf also calls ShowSaveFailing(true), because the "saving began to fail" message would only repeat it. The exit path calls it before showing the box, so the changes count as told even if the session ends while the question is open. The test should run both the exit and the log-out question under a full disk and answer "Ne". It should check that exactly one box appears and names the question, and that the user stays logged in.